While resting, if the story's scheduled check fires on the same frame that the rest ends at morning, lunch or dinner, the game breaks. A scene can keep running with no screen, and the story then refuses every later scene. A notice can also vanish unread under the hour's text. Ending a rest at those hours must never discard what the story check just put up.

Right now `RestingScreen` adds `kMinutesPerFrame` and calls `ScheduleStoryIfTimePassed` straight away, before it checks whether the hour crossed `kMorning`, `kLunch` or `kDinner`. That check can push a scene or a notice on top of the resting screen. The crossing branch then calls `PopScreen`, expecting to remove the rest, but it removes whatever the story just pushed. A popped scene keeps running with no screen, and a popped notice is lost under "ランチタイムです" or the morning routine. The fix is to run the crossing checks first and call `ScheduleStoryIfTimePassed` only when no boundary was crossed. I am assuming the scheduler counts elapsed minutes and does not fire once and forget, so a skipped call at a boundary only delays the check until the next frame that can run it. I need to confirm that. Popping twice in the crossing branch would not help, because the screen count varies.

I also want the lunch and dinner messages, and the outing return's message, to use the shared `ShowNotice` helper, so all notices are shown one way. I still need to check that `StartStoryEvent(kMorningRoutine)` is not refused by the story. A test should cross each boundary on a frame when the story check is due. It should assert that the rest screen is the one popped and that the pending scene still appears afterwards.